The window test for the main window still reaches into public fields of AppWindows (mainWindow, gameOptionsWindow, modEditWindow, and the rest) to check that each window exists once. Tests should find windows the way the other helpers do, among the application's top-level widgets, and should be able to check that a window exists without failing hard when it does not.

The fixture's window<Window>() walks QApplication::topLevelWidgets(), returns the first widget that dynamic_casts to Window, and throws std::logic_error("no such window") when none does. That suits tests that need a window to act on. It does not suit a test like TenWindowsExistOnceWithTheirCaptions, which only wants EXPECT_NE(..., nullptr) for windows such as ModEditWindow and SetupInfoWindow. A throw there would abort the whole test, when a missing window should instead show up as one failed expectation.

I'll split the search into findWindow<Window>(), which returns a pointer or nullptr. window<Window>() then becomes a thin wrapper that keeps its throw, so its current callers are unchanged. The test switches to mainWindow(), window<>() for the caption checks, and findWindow<>() for the existence checks. It also needs includes for ModEditWindow, PlayerOptionsWindow, TestReportWindow and SetupInfoWindow. One thing the lookup itself does not check is uniqueness: it returns the first match, so the "exist once" wording in the test's name probably still rests on how the windows are created.